Some outside players take only one file at a time. With such a player, "Enqueue in WinAmp" and "Play in WinAmp" hand over files one by one, so each file replaces the last one and starts playing. Enqueue should then send nothing, and Play should send only the first file. In both cases the user should be told why.

Right now enqueue and play both call addFiles. For each selected file whose volume is present, it calls WinampAddFile, and for each missing one it sets a status text. A player that holds no playlist opens every file it gets and plays it at once. So an enqueue starts playback, and a play of several files ends on the last one. To decide what to send, I first need the whole list of present files. So I turn addFiles into presentFiles, which returns a QStringList in list order and still reports each missing file. The caller then asks the module whether it can queue files (canQueueFiles) and hands the list over in one WinampAddFiles call. That is better than checking inside the per-file loop, because the rule depends on how many files there are.

Enqueue on a non-queueing player returns with a status text and adds nothing. Play trims the list to one file only when there are more than one, and tells the user it did so. It still calls WinampPlay even when the list is empty. The recording test module needs canQueueFiles and WinampAddFiles. Tests should pin down these cases: enqueue adds nothing on such a player, play sends only the first present file, the status text appears, and a queueing player gets everything as before.